The web server's connection watchdog, which closes clients that send no whole request in time, keeps its state in one process-wide object that is allocated and never freed. The reason given was that a fatal exit leaves the web server's threads running. That means only one watchdog can exist per process, it cannot be set up and torn down cleanly, and it cannot be tested in isolation. I want the watchdog to be an ordinary object that its owner creates, starts, stops and destroys, with the same timing and refusal logging as today.

Today the watchdog lives in a `web_watch` namespace. A file-local `Watch` struct holds a mutex, a condition variable, the set of `Conn*`, a stopping flag, the thread and a `RefusalLog`. It is reached through `Watch& watch = *new Watch`, which is deliberately leaked. The free functions `opened`, `answered`, `finished` and `closed` all work on that one instance, as do `start` and `stop`. `run` loops under the lock. For each connection whose deadline has passed, it resets the deadline to `NONE` and calls `shutdown` on the duplicated socket. If the connection was never served, it logs a refusal. It then waits until the nearest remaining deadline, or indefinitely if there is none.

The leak exists only so that the state outlives a fatal `exit()` while other threads still run. The web server's own globals and the refusal flusher are being moved to owned, properly destroyed objects. The flusher now joins its thread in its destructor, and every `RefusalLog` touches it on construction so it outlives them. With that in place, the watchdog no longer needs to be immortal, and a global singleton is the last thing keeping it untestable.

I will turn it into a class. `Conn` becomes a nested type, and the mutex, condition variable, connection set, stopping flag, thread and refusal log become members (`mu_`, `changed_`, `conns_`, `stopping_`, `thread_`, `refusals_`). `set_deadline` and `run` become member functions. `start` launches `run` with `this`. I considered keeping free functions that take a `Watch&`, but a class lets the header own the state and keeps the call sites as method calls on whatever object the web server holds. The small `from_now` helper is not worth a member, so I inline `Clock::now() + seconds(REQUEST_S)` in `opened` and `finished`. Only `NONE` stays file-local, in an anonymous namespace. The standard headers and `refusals.hpp` move to the header with the members that need them. `Clock` has to be declared there as well, since `Conn` and the member functions use it.

The edge cases are about lifetime. If the object is destroyed while `thread_` is still joinable, `std::terminate` follows. I need to check whether the header's destructor calls `stop()`, or whether every owner is certain to call it first. `stop` sets `stopping_` under the lock and notifies, so a thread waiting with no deadlines wakes and exits. Connections that were never passed to `closed` are not freed by `stop`. That matches today's behaviour, but it becomes visible once the owner is destroyed, so I should look at whether the server closes all connections before stopping the watchdog. `refusals_` is destroyed with the object, which is fine now that the flusher outlives every log.

Elsewhere, the web server needs an instance of the watchdog, probably alongside its `Shared` state, which now also travels by reference into `Stream`. Its MHD callbacks must reach that instance instead of the namespace functions. Each former `web_watch::` call needs to be found and changed.

Tests should pin down the following:
- Two instances run independently.
- `start` followed by `stop` returns promptly when there are no connections.
- A connection opened and left alone is shut down after `REQUEST_S` seconds, with one refusal line naming its peer.
- `answered` clears the deadline, so nothing is shut down while a response is in progress.
- `finished` re-arms the deadline and marks the connection served, so a later idle timeout closes it without logging a refusal.
- `closed` removes the connection, so it is never touched again.